When `help` is given an unknown topic, it echoes the typed words straight to stderr. If a word holds terminal control characters, such as an escape sequence or a C1 control, the terminal acts on them. The message should show such characters visibly as escapes. Tabs and ordinary UTF-8 like "café" should still appear as typed, and the exit status and usage text should stay the same.

Right now the help command's unknown-topic branch writes `QuoteBackquotedList(ctx.args())` directly to `ctx.err()`. Judging by the expected outputs, that quoting picks backquotes when a word allows them and switches to a double-quoted form with `\x1b` when an ESC is present. But a C1 control such as U+009B (CSI) can still sit inside backquotes, and then it reaches the terminal as a raw byte. I'll wrap the quoted list in `Safe(...)` from base/safe_text.h, so the rendered text is escaped for display at the point of output. I'll add a comment saying the backquoted form keeps C1 controls. I'd rather not change the quoting helper itself, because its output is a faithful quoting of the words, and other callers probably depend on that. Escaping belongs where typed text is printed.

The test should turn the single case into a table. The cases are: a plain unknown word; a tab plus "café" across two words, kept literally in backquotes; an ESC sequence, which gets the double-quoted `\x1b` form; and the two-byte C1 CSI followed by "2J", which must show as `\x9b2J` inside backquotes. Each case checks exit code 0, empty stdout, and stderr holding the topic followed by the root usage.